The tests check some behaviours twice, in two places. In the port tests, the bind-failure wording for a holder seen twice and for a holder this user cannot see repeats what the configuration check's tests already cover. Each behaviour should be pinned down in one place, so the suite stays lean and a failure points at a single test.

BindFailuresInWords builds two TPortUser values: dnsmasq with pid 812, and an unseen holder with pid 0 and no name. It checks three messages. For port 67 with dnsmasq listed twice, the text suggests setting BootServer/RunWithDhcp to yes. For port 69 with dnsmasq and an unseen holder, it says "try as root". For port 4011 with no holders, it gives the generic "held by another program" text. The first two are the findings the configuration check reports, and they are probably asserted again where that check is tested. I still need to confirm that both the seen-twice holder and the unseen holder are covered there before I drop them here. I keep the 4011 case, since the empty holder list belongs to BindFailureText itself. I leave a short comment saying where the other two now live. I drop both constants too, because nothing else here uses them.

I could keep these cases here and drop them from the configuration tests instead. But that path reaches the wording through real holders, so it is the better single home. The same trimming applies elsewhere. The command-line steps have a lone "-x" beside the "-h -x" wrong-option case. The TFTP bounds test keeps only the defaults, 256/8/10, because a comment says values out of their ranges are checked above.